The options-sheet tests reach into the send window through convenience getters: one that returns its confirm window and one that returns its settings. Those getters exist mainly so tests can peek inside, and they keep the send window's public surface wide. The other send-window tests lean on similar getters. The tests should find open windows the way the application itself presents them, and read settings through the role that actually owns them. That way the send window's interface can shrink without losing any coverage. The checks themselves must stay exactly as strict as they are today.

Today the options tests talk to the owner window, a CTestWspDlg held in m_owner, directly. They call m_owner->GetConfirmDlg() to get the open confirm window and check IsSkinned() before and after the sheet is applied. They call m_owner->GetSettings() to read CWspSettings: the "Noname" full name before Ok, the full set of values after StartOwner recreates the window, and the unchanged state after Cancel. The window-state test reads m_rcSend and the first m_listRecent entry the same way.

The send window is being split into narrower roles, and these getters are what hold the old wide surface in place. Settings and skin belong to CSkinSettings. Received messages belong to CReceivedMessages. Private-chat requests belong to CChatServices. Accessors that only hand out child windows, such as the confirm or receive window, carry no behaviour at all. I don't want to keep forwarding methods on the window just so tests compile, because that would undo the point of the split. So settings reads go through the CSkinSettings role of the owner, written as As<CSkinSettings>(*m_owner).GetSettings(). The confirm window is found as a top-level widget of type CConfirmDlg, the way a user sees it on screen, rather than by asking the owner for its pointer.

I could add a fixture-level helper that hides the cast, but writing the role at each call site makes clear which part of the window each check depends on. That matches what the sibling test files do for GetReceiveMode, GetSkin, GetReceivedList and RequestPrivateChat.

A few details need care. FindTopLevel<CConfirmDlg>() is evaluated fresh on every call, so the ASSERT_NE against nullptr guards only its own call, not the one that follows. Before the sheet, the lookup has to reach the window that storing thirty sent messages brings up. After Ok, the lookup must reach that same live window, which has to report IsSkinned() as false. If more than one CConfirmDlg could exist at once, the lookup would become ambiguous. I should check that the store loop opens only one.

After StartOwner, m_owner points to a new window, so the const CWspSettings& reference has to be taken from that new object, and it stays valid only while m_owner lives. The same reference is used in the cancel and window-state tests, and there the owner outlives the reads. The "nothing applied before Ok" check runs inside the sheet callback, so it reads the owner's settings while the modal sheet is still up. The role cast has to work at that point too.

Outside this file, the receive-window tests stop fetching the dialog through GetReceiveDlg and move their click, tab and close helpers into a shared ReceiveWindowDriver. The skin-change test looks up the received window as a top level and takes a shared skin-files header in place of its local file and message-box helpers. The send-command tests use GetArrangement() and the role casts. The getters can only be dropped from the window once no test calls them anymore. The tests should pin down the same facts as before: the border change on the open confirm window, the values persisted and read back after a restart, no change on Cancel, and the window rectangle and recent list kept across Ok.